Key comparison in document lookups is slower than it needs to be. Every lookup, insert and erase compares string keys through a general-purpose equality test, and most keys are short, so the per-compare overhead dominates. We want equality checks on short keys to be cheaper without changing which keys compare equal.

Right now KeyEqual compares two string_views with a == b, which for typical short field names usually ends in a memcmp call. Documents hit this constantly: the hashed map uses KeyEqual, and the small-vector path in Document::find and erase compares keys too (those linear scans still use plain ==, so I want them routed through KeyEqual as well). Keys of up to 16 bytes are the common case, so I'd handle them inline. After checking that sizes match, lengths 8 to 16 compare with two 8-byte loads, the first 8 bytes and the last 8, which overlap when the length is under 16. Lengths 4 to 7 do the same with 4-byte loads. Everything else, meaning lengths 1 to 3 and anything over 16, falls back to memcmp. Length 0 returns true without touching memory.

I do the loads through memcpy, so there are no alignment or aliasing concerns, and I include <cstring> for it. The overlapping reads stay within the n bytes of each range. A test should cover every length from 0 through about 20, including 7, 8, 15, 16 and 17. For each length it should check equal keys, and keys that differ only in the first byte, only in the last byte, and only in a middle byte.